Reading a file whole has no upper bound, so an oversized Word template loads entirely into memory before anything rejects it. Callers need a way to cap how much is read, and an over-cap file should fail distinctly from an unreadable one, with the content left unchanged.

ReadWholeFile opens the file non-blocking, checks that it is a regular file and appends chunk after chunk to a local buffer until read returns zero. Only then does it hand the buffer to the caller. Nothing stops it growing, so a huge template is fully in memory before the zip reader can refuse it. Checking the size up front is not enough, because the file can grow while it is being read. The check belongs inside the loop: before each append, I compare n with maxBytes minus data.size(). Written that way, the sum cannot overflow. On failure I close the fd, set errno to EFBIG and return false without touching content.

The header gets a maxBytes parameter that defaults to the size_t maximum, so existing callers keep the old behaviour. WordExport passes TZipPackage::kMaxArchiveBytes and checks for EFBIG to report a template mismatch instead of a system error. A test should cover a file exactly at the bound, which succeeds, and one byte over, which fails. It should do this for a multi-chunk file and for a small one, confirm errno is EFBIG, and confirm content stays untouched.